Preparing the wave image for a large file is slower than it needs to be. After the file is loaded, the decode still waits on the system to hand over and clear every fresh page of the output buffer. For an image of hundreds of megabytes, that clearing costs about as much as the load itself. On a machine with more than one core, that work should overlap with loading the file, so the decode runs against memory that is already usable. The window must stay responsive throughout, and machines that cannot do this must behave exactly as today.

Today PrepareWave reserves twice the source size in the wave image's bytes and advises large pages for it. It then closes the input file, reads the whole file again by name with LoadWholeFile, and writes the WAV header. The reserved capacity is only address space at that point. The first write to each page during the decode faults, and the kernel zeroes the page before handing it over. That cost is paid serially, spread through the decode, and for big images it rivals the load.

The load is mostly waiting on I/O and copying, so a second core is idle while it runs. My plan is to start a worker thread right after the reservation and have it pre-fault the buffer's page-aligned range with madvise MADV_POPULATE_WRITE. Aligning matters: the first address rounds up to a page and the last rounds down, so the worker never touches memory outside the vector's capacity. I only do this when capacity is at least kLargeImage and hardware_concurrency reports two or more. Otherwise the thread costs more than it saves, or there is nothing to overlap with.

I considered a memset or a resize on the calling thread, but that just moves the zeroing earlier without overlapping it. A single madvise over the whole range is also a poor fit, because populating holds the memory map lock for the whole range. The window's own allocations would then stall behind it. So the worker goes in pieces of kPreparationPiece, 4 MiB, and checks a stop flag between pieces.

Edge cases:
- **madvise fails**, for example on a kernel without MADV_POPULATE_WRITE: the loop breaks, marks itself done, and the decode just meets the pages as before.
- **Thread creation throws** std::system_error: I catch it and carry on without preparation.
- **LoadWholeFile or the header write throws**: the destructor sets stop_ and joins, so the worker finishes at most its current piece and never outlives the vector. The existing catch-all in PrepareWave still runs.
- **The size query returns nothing positive**: no reservation is made, the capacity is small, and nothing starts.

Populate-write does not change the contents, so writing the header while the worker runs is harmless.

After the header is written, the decode must not begin until the room is ready. Otherwise the main thread and the worker contend for the same faults. The wait cannot simply block on join, or the window would freeze. So Await polls the done_ flag, calls window.KeepResponsive between 1 ms sleeps, and only then joins. This relies on Window offering KeepResponsive, and it needs a look that it exists and is cheap to call in a loop. I also need the <atomic>, <chrono>, <thread> and <system_error> includes.

A test should check three things. The decoded image is byte-identical with and without the preparation. The window keeps servicing its queue during Await. An exception thrown by the load leaves no running thread behind. It is also worth timing PrepareWave on a large file on a multi-core machine against the old path, and confirming that a single-core or unsupported system takes the plain path without error.